The world high-score table cannot show or play back the recording kept for a row. The score service's reply can carry an id for each entry's kept game, but the reader drops it. The id should be taken from each entry so a row's recording can be fetched and watched. Because the id goes into a request path, only a plain number should be accepted.

Today the reply reader walks each "entry" element's children and fills name, score, level, rank and verified. Any other child is ignored, so a "replay" element's id never reaches the ScoreRow. The table probably wants that id so it can mark rows that have a recording and fetch one when the mark is pressed. I am adding a replay field to the row and a static helper on GlobalReply, beside readNumber and toLatin1, that turns the element's text into the id. I am not reusing readNumber because it returns an int32_t and ids may be longer. The id also becomes part of a request path, so I keep it as a string that holds digits only.

The helper trims white space (space and tab through carriage return) at both ends. It returns "" for empty text, text longer than kMaxReplayIdDigits (19), or any non-digit, including a sign or inner spaces. The class comment should list "replay". Tests should pin down: trimming, 19 digits accepted and 20 rejected, "-5" and "1 2" rejected, and an entry without "replay" giving an empty id.